When an update check ends normally, the time limit for the maintenance tool keeps waiting until it expires, even though the run is over. An idle client therefore still gets a wakeup it has no use for. Once a check finishes, nothing from it should remain pending, and a test should make sure of that.

Right now `Update::check()` starts the process and then arms a `QTimer::singleShot` that uses the process as its context object for `m_checkTimeout`. When the tool exits early, that single shot stays pending anyway. When it fires, it only sees that the state is `NotRunning` and returns. That means the event loop gets woken for nothing, and for a long timeout the timer can outlive the check by a lot. A single shot cannot be cancelled, so I plan to use a real `QTimer` owned by the process instead. It is single-shot and connected to `timeout` to warn and kill. A `stateChanged` connection stops it when the process reaches `NotRunning`. I only start it after `process->start()` if the process is not already `NotRunning`, so a failed start never arms it at all.

The test has to prove that nothing is left once `isChecking()` goes false. First, no `QTimer` child of `update` may still be active. Second, the number of pending single shots must be back to its starting value. I can count those as children of the thread's `QAbstractEventDispatcher`, which probably also catches any future switch back to `singleShot`.